Searches in Russian treat е and ё as different letters, so a query typed without ё misses the texts that have it. Users want е and ё matched as one letter by default, with a saved setting to turn this off. The command-line search should behave the same way as the window.

Today SharedOptions exposes settings such as ShowDuplicates through getters and setters that read Application::settings(). Nothing records whether searches should fold е and ё together. The defaults and key names live in FolderEnvironment's static readers, which take a QSettings. I am adding "SearchYoAlike", true when not set, to FolderEnvironment. From it comes a flag set: YoAlike, or NoOption. SharedOptions then gets yoAlike, setYoAlike and searchModifiers, and its two readers delegate to those static readers rather than repeating the key and its default. That keeps the window and the CLI, which reaches the settings through Session::environment(), from drifting apart.

Session::environment() must return FolderEnvironment so the CLI can ask for the modifiers. The CLI then adds them unless --strict-yo is given. Search statements need to strip these modifiers with searchMode before the exact-mode comparisons. A test should pin down that the default is true when the key is missing, that setYoAlike(false) round-trips, and that searchModifiers gives YoAlike only when the setting is true.